The class-dump tool's attendance section does not match what the program shows for the same class. When the class is read, the absence and day-type code lists are probably empty and the school year's two calendar years are unset. Unless other set-up has already filled them in, the codes and tallies come out wrong. The month texts are also captured before the tally pads them, so they differ from what a saved file would hold. The dump should read a class the way start-up and the open-class dialog leave things, so its output can be trusted and tested.

Today `AttendanceSection` first captures the calendar from `DayTypes`. Then, for each student, it appends that student's twelve month strings from `AttendanceDays` and only afterwards calls `CalcAttendanceStats` for that student, when `AttendanceLoaded == 1` and both school-year months fall between 1 and 12. The tally fills in the month text it walks, the same way a save does. So every month string in the output comes from before its own student's tally ran. The result is internally inconsistent, and it differs from the file the program would write.

The simplest fix I see is to move the tallying ahead of every read. I compute the validity condition once as a bool and run `CalcAttendanceStats` for every student from 1 to `Students()` with the same `today` string. Only then do I build the calendar and the per-student month arrays. I considered keeping the call inside the loop and moving it above the months line. But that still leaves the calendar captured before any tally, and the calc may well touch shared state beyond the one student, though I still need to check that. Running all tallies first is the only order that guarantees everything is read after the last change. Inside the loop I only read `AttendanceCounts` and `AttendanceTotals` at indices built from `s`. Since the bool now takes the name `tally`, the JSON object becomes `figures`, while the output key stays "tally".

The second cause is that nothing sets up attendance before the class is read. I add a before-load hook through `qzdump::AddBeforeLoad`. If `AbsentCodeCount` and `DayTypeCount` are both zero, it calls `SetDefaultSettings`, so it doesn't overwrite codes some other step already set. It then always calls `BuildAttendanceCodeLists`. If `SchoolYearFirstText` is empty, it sets that to `SchoolYear` and `SchoolYearSecondText` to the numeric value of `SchoolYear` plus one. This mirrors what start-up and the open-class dialog probably leave behind. A `SchoolYear` that is not a number gives `vb::Val` of zero, and so a second year of "1". That is odd, but no worse than empty text. I still need to confirm that `SetDefaultSettings` doesn't disturb state that other sections of the dump depend on.

The guard conditions are otherwise unchanged. No tally runs unless the attendance file loaded and both months are valid, and `Students()` stays clamped to `MaxStudents`. Because `today` is the real date, tallies in tests grow until the school year is entirely in the past. After that they are stable.

The side-files test should pin down the new behaviour. There should be no messages. The absent characters should be "A>»<«", which shows the code lists were built. A month string should show the tally's padding: month 9's text should start with "...>A". The tally for student 1 should have start date 20060904, 260 days, a day total of 259, 2 absences totalling 1.0, and 1 late. The fixture's attendance file name also moves to ENG7B.ATN, and the test should check seating and timetables along the way.